The settings-page code mixes naming styles. Some globals use snake_case with a g_ prefix, such as g_settings, g_ui_quality and g_lists_failed. Some free helpers are PascalCase, such as PrintModeMatchesResolution, ComboOf, EnableControl and WideOfBuildText. Other names, like priorityCount and priorityKinds, are already camelCase. I want the UI globals and these helper functions to follow the project's camelCase convention, with a g prefix on globals. The media-list tests should keep compiling against the renamed symbols. Behaviour must not change. The goal is consistent, readable names across the settings code and its tests.

The media-list code now declares g_ui_quality and g_lists_failed in zv::ui and refers to the settings block as g_settings. A local S() accessor wraps g_settings, and free helpers like MediaIdOf, SourceOffersMedia, ComboOf and EnableControl are PascalCase. Other declarations next to them, such as priorityCount and priorityKinds, are already camelCase. I'm renaming the globals to gUiQuality, gListsFailed and gSettings, and lowercasing the first letter of the helpers. The redundant S() wrapper goes, and callers read gSettings directly. The settings page's local Key and Colour helpers also become setting and isColour, because Key(Key(...)) reads badly once everything else is camelCase.

A rename like this only works if every reference moves together. The header declarations, the definitions and every caller have to change at once, or the build fails at link or compile time. That is the main thing to check rather than a behavioural edge case. In this test file, the references are g_settings.priorityDefault, g_settings.lineArtOffered, the indexed g_settings[SettingKey::PrintQuality] write, zv::ui::g_ui_quality.clear() and zv::ui::PrintModeMatchesResolution. FillQualityList and UpdateEconomyCheck keep their current PascalCase names in this pass, so those calls stay as they are. I could add transitional aliases for the old names, but that would leave two spellings in circulation and defeat the cleanup.

The existing tests are the right guard. The priority-entry test, the resolution-match table, the no-quality case and the economy case should all pass unchanged apart from the spellings they use. No new assertions are needed, because nothing about results or ordering changes. I still need to search the wider project for any remaining uses of the old names, since some callers are probably outside the files I'm editing.